A stopped compile (the tenth error, the work bound, an over-long line) is fragile today. Stopping works by rewriting the compiler's line state and trusting every handler to return at once and every loop to notice. Storing the rewritten line back into the source lines also depends on flags and helpers that each handler manages by hand. I want a stop to end compiling reliably from any depth, and line storing kept in one place. The compiled lines must come out exactly as now: a " " entry where a line stopped, and an empty entry when the final check stops.

At present TSmf owns Line, Col and LineNo directly, plus LineStored, StoreOwed and PendingEdits. Every path that leaves a line has to pick the right helper: StoreLineLater, StoreLineNow or SettleStoredLine. SkipComment does the settle, the increment and the reload itself, and TrackSelect's section end chooses between StoreLineLater and a settle-and-reload. A stop is StopCompile: it settles the line, sets Line to " ", appends an empty entry to Lines and points LineNo at it, so that the main loop stores " " there and falls off the end. That only works if the caller returns straight away. The step limit in CompileLine returns, LineTooLong hands back a bool that callers must test, and AbortCompile compares Lines.size() so that it does not stop twice when ReportError has already stopped.

The root problem is that a stop is state, not control flow. Code running after a tenth error keeps working on a line of " ". I plan to have a stop unwind instead. I add an exception type, CompileStop, deliberately not derived from std::exception so that a handler's catch of std::exception cannot swallow it. ReportError throws it on the tenth error, and AbortCompile throws it unconditionally. That removes the Lines.size() check, because a tenth error that fires inside AbortCompile's ReportError has already thrown. LineTooLong becomes CheckLineLength and returns nothing.

The line bookkeeping moves into a base class, SourceCursor. TSmf derives from it, and Line(), LineNo(), LineCount(), AtEnd(), Append(), MoveTo() with an explicit Leaving::Store or Leaving::Keep, and Begin/End own the storing. I prefer this to keeping the helpers and adding more call sites. The owed-copy trick for long lines is easy to break, and it belongs behind one interface rather than spread across SkipComment, TrackSelect and the rest. Because Line becomes a member function, the free helpers KeywordAt and CommandStart have a parameter named Line that I rename to Text.

CompileLines has to reproduce today's output precisely. When a stop occurs while lines are compiled, I append " ", move there keeping, then move on storing, which leaves a " " entry after the last line, as StopCompile plus StoreLineNow did. The unclosed-loop check after the loop could also be the tenth error. Today that StopCompile appends an entry that is never stored, so it stays empty. I catch the stop there separately and Append(""). Any other exception goes through catch(...), calls End(Lines) so the lines are as the moves stored them, and rethrows. The normal path calls End(Lines) too.

The step check becomes ChargeSteps, written as Steps <= MaxCompileSteps - CompileSteps so that charging a large amount at once cannot overflow. For a charge of one it matches the old ++CompileSteps > MaxCompileSteps. One behaviour does change: a handler that reports a tenth error no longer runs its remaining code. That is the point of the change, but handlers that used to test LineTooLong's result or call EditLine, SettleStoredLine or StoreLineLater all need converting and a look for cleanup that relied on running on. Reset drops the removed flags, and I also clear IncludedFiles there.

Tests should pin down several things: a stop mid-line leaves later lines uncompiled and ends Lines with " ", and a tenth error raised by the missing-"]" check ends Lines with an empty entry. They should also cover the step-limit and line-too-long messages with their stops. Loop jumps and "_tr" section ends on both short lines and lines of 4096 characters or more must store the rewritten text correctly. A brace comment must still leave the lines it passes over unstored. A non-stop exception must leave Lines as the moves stored them.